The port monitors have no product-level setting for which printer identity counts as "not found". A printer whose 8-byte identity was never written reads as all ones, and it should be refused. Each product build should carry that value, defaulting to all ones, so monitors can refuse such printers.

Today the product build header holds, among other members, shown names, the TCP/IP port monitor names, file names, the certificate program setting and the message languages. Nothing in ProductBuild says how a monitor should judge a printer's 8-byte identity. An identity that was never written reads as all ones, and that value has to be refused as not found. I want this held in the build, next to the monitor names, rather than hard-coded in monitor code. I add a small struct for monitor settings that are not names, with a std::array of eight uint8_t defaulting to 0xFF, and make it a member of ProductBuild. For that I need to include array and cstdint.

Because the member has a default, the maker's build and other existing initializers probably keep compiling without edits. I still need to check any aggregate initialization that lists every field in order. Then the monitor code has to compare the printer's identity against this value. A test should pin two cases: a printer that reports all ones is refused as not found, and a printer with any other identity is accepted.